The transform tests have grown overlapping checks. The resampling test also asserts how refusals behave, which is a separate concern. The FFTW wisdom path test repeats the absolute XDG_CACHE_HOME case that the following test already covers. Across the suite, several other tests restate behaviour pinned elsewhere. I want each behaviour checked in one place, with test names that say exactly what they cover. Duplicated assertions slow reviews and make a single change break several tests at once. The coverage that matters must stay.

Right now the resampling test does two jobs. It compares ResampleFivefold against the alglib linear spline for every geometry and trace. Then it tacks on a block of refusal checks: a NaN sample, a one-sample input, a zero argument, an output span that is too short, and ComputeMagnitudes with a mismatched or empty input. It ends by asserting the output buffer is untouched. That block has nothing to do with the test's name. Before I drop it, I need to confirm that those refusals are pinned by another test. If they are not, they should move into a dedicated test rather than vanish. Once the block goes, quiet_NaN was the only reason for including <limits>. I'll check nothing else in the file uses numeric_limits, and if not, remove the include.

The wisdom-path test currently loops over three XDG_CACHE_HOME values: an absolute one, an empty one and a relative one. The absolute case is what the test right after it exercises. That leaves only the fallback branch as this test's own job. So I narrow the loop to the empty and relative values, both of which must resolve to /home/someone/.cache/karvelo/fftw-wisdom. I also rename the test after that fallback behaviour and add a one-line comment pointing to where the absolute case lives. The tail of the test, which clears XDG_CACHE_HOME and HOME, stays as it is.

I considered keeping the three-entry table and deleting the other test instead. But the other test presumably checks more about an absolute cache directory than the bare path. Keeping the fallback test here is cleaner.

The same pruning applies elsewhere. I'll drop the normalisation test and fold the product checks into the spectrum-mode test. I'll merge the two CutBand halves into one loop over both modes, asserting that row 3, past the points, is left alone. I'll also drop the bit-for-bit formula rows and the plain-values MatrixRange case. After all this, every surviving assertion should still fail if its behaviour regresses. Each test should pin exactly the branch its name claims.